The controller's text cipher is never given a key: construction calls an empty initializer, so the cipher used for encrypted request and response bodies stays unkeyed even though the cipher key is configured. Any peer holding that key cannot decrypt the controller's output. The cipher should carry the configured key.

Right now the Controller constructor calls initTextCipher(), and that function has an empty body. So textCipher never receives cipherKey, though getCipherKey() already reports "abcdefghijk.l" in the test. My fix is to set the key on textCipher straight from cipherKey in the constructor and delete the empty initializer. I'm not filling in the initializer's body because it would be a one-line wrapper that nothing else needs. I still need to check that cipherKey is assigned before this point in the constructor, or the cipher ends up with an empty key.

The test must do more than compare getTextCipher().key() with the configured key. It should also make a separate TextCipher with the same key and decrypt what the controller's cipher encrypts, here "[1,2]". That round trip pins both the key value and interoperability with an independently keyed peer. Other transport fixes, such as the union-id header, belong to their own tests.